Undoing a delete, or redoing a create, should bring every group back shown, whether one group or a multiple selection. Today a group that was hidden itself before it was deleted comes back hidden. That means the undo records carry extra per-group state, and one group and a selection go through different restore paths. The wanted rule is simply that an undeleted group is shown again.

Right now `RecordedMultiSel::SetToCurrSel` records a `Hidden` flag for each group, read from `OMBREL_ext_group_get_own_disabled`. `ActionDelete::SetDeletedEntity` keeps a single `Hidden` bool for a lone group. `UnDeleteMultiple` takes a `hidden` list and calls `OMBREL_group_disable` with 1 for every group marked hidden, and a lone group goes through `UnDeleteGroupAsItWas` with its flag. I want the plain rule instead. After `PutAtPlaces`, each restored group gets `OMBREL_group_disable(handle, 0)`, and the lone case calls `Globals::UnDeleteGroup(DeletedHandle, Father, Place)`. Keeping a per-group flag and only changing its default would leave the recording in place for nothing, so I drop it completely: the `Hidden` members, the `hidden` parameter with its default, the header comment, and the `GroupHierarchy.h` include that was probably only there for the disabled query.

Since the parameter goes away, every call that passes a fourth argument must drop it. That covers `ActionDelete::Undo` and `ActionCreate::Redo`, and any other callers still need a look. The thousands-of-siblings test compares the tree "as it was" after Undo. So its "every third" case should now skip the hidden groups, and the "a scattered few" case should be checked for hidden ones too. A test should also pin down that a group hidden before deletion comes back shown.